Two play-by-e-mail file problems need fixing. First, if I answer Yes at the save question while opening a file, the save succeeds, and the new file is then refused, the old battle comes back still marked as modified. Closing then asks me again about changes I already saved. Only changes I declined to save should stay unsaved.

Second, the random seed both players continue from must be the sum of the battle lines' bytes, taken as signed 8-bit values, with line ends not counted. That way CRLF files and mailed copies give the same seed. This rule needs tests that check it against sums worked out by hand.

Today CDocFrame::OnFileOpen records m_modified before calling QuerySaveChanges. If ReadFile fails and KeepsDocumentOnFailedRead says the battle stays, it restores m_pathName and sets m_modified back to that recorded value. The point is that declining to save must not lose the modified flag when the new file is refused. But the same restore also runs when the player said Yes and the save went through. WriteFile has already cleared m_modified, and then the restore sets it to true again, so the next QuerySaveChanges asks about work that is already on disk.

The value recorded beforehand cannot tell these two cases apart. I could try to read the answer given at the save question, but QuerySaveChanges returns only whether to go on. It also goes through the save dialog and the write, which may fail or be cancelled. The fact that matters is whether a file was actually written, so I'll give CDocFrame an m_successfulWrites counter and increment it in WriteFile's success branch, next to clearing m_modified. OnFileOpen notes the count before the question. The changes count as still unsaved only if the document was modified and no write happened in between. A counter works where a "did it save" boolean would need resetting, and it leaves QuerySaveChanges' signature alone.

The test for this runs both answers on a PBEM frame whose local side is the side to move, so that saving shows no hand-over box. The path is set to kept.bte and the file being opened is damaged. With Yes, the refused open must leave the frame unmodified, kept.bte must exist, and the path must be unchanged. A later QuerySaveChanges must then show no box. With No, the flag stays set, no file appears, and closing asks once. While I'm here, I also want a test that switching play by e-mail off with command 1003 keeps the mode, the battle text, the modified flag, the path and the move log when the save fails. It covers two ways of failing: a missing folder, which gives the "Unable to open file" box, and a cancelled save-as dialog. It also needs a successful case that does leave the mode and writes a file starting with the header. I haven't traced the mode-switch code for this, so the test is what will tell me whether it already behaves.

For the seed, ReadPemBattle calls SumOfBytes(battle, 0) on the joined battle text, and that counts the '\n' between lines. The rule I want is a sum over the lines' bytes only, so a line end adds nothing. SumOfBytes is also in the anonymous namespace, so a test can't check it directly. I'll replace it with a static CSpecialFrame::PemSeed(lines) that skips '\n' and is declared in the class header, and have ReadPemBattle call it.

The casts stay as char to int8_t to int32_t to uint32_t, so 0xFF adds 0xFFFFFFFF even where plain char is unsigned, and sums wrap modulo 2^32. The hand-worked cases need to cover the empty string, "ab" against "a\nb" giving the same sum, a lone 0xFF, a wrap through "~\x80", and two 0x80 bytes plus a digit.

Then through the file: I'll capture the generator state inside the hot-seat announcement box. It must equal PemSeed of the battle, and be the same for the CRLF version and for a copy wrapped in mail headers and a signature. Changing the title from 'A' to 'B' adds one, and 0xE9 subtracts 88.